Every save of a download record fsyncs the file and its directory, including frequent interim saves whose state a later save makes durable anyway. This costs disk flushes for nothing. Only the saves that matter should be flushed: the first answer's size and validators, Paused and Done.

Today WriteFileAtomically always fsyncs the temp file before the rename and syncs the directory after it, and every record Save goes through it. So the record is flushed each time the downloader keeps a server digest, stores validators for a new server, takes over a range, starts over, or is queued or errored. I want the durability chosen per call. The save that has to be on disk before any byte is the one after CreateParts, which records the size, part count and validators, so TDownloader's SaveParts takes the durability as an argument. Both first-answer paths pass Synced, and TakeOverNextRange passes Unsynced. Splitting SaveParts into two separate functions seemed heavier than it needs to be.

In this header that means declaring SaveParts(TDurability) with a comment on why it is synced, and including core/atomic_file.h for the type. The Save overrides default to Synced so untouched callers keep today's behaviour. A test should check that an Unsynced write skips both the fsync and the directory sync while still doing the rename. Fault injection can check this: an "fsync" fault should fail a Synced write and leave an Unsynced one untouched.